The course downloads screen starts, resumes, cancels and bulk-queues lecture downloads by calling the download manager's coroutines and keeping the result in a local that is never awaited. Nothing owns the running work once the call returns. Each of these operations should keep running to the end even if the screen goes away, and stop cleanly only when the download manager itself is destroyed.

In download, resume, cancel and downloadChapter I call m_downloads->startDownload or cancelDownload and store the Task<void> in a local such as transfer or cancelling. That local ends with the enclosing scope. Whatever the Task destructor does at that point, nothing explicitly owns the in-flight coroutine, and the code reads as if the result matters when it doesn't. The same fire-and-forget pattern appears across the project: login, shop, settings, the media player, the entry point. I am moving all of them to one helper, detach(owner, task), that hands the task to an owner QObject so its lifetime is tied to that object.

The main choice is which object owns each task. I pick m_downloads, not this. A transfer or cancellation has to keep going after the user leaves the course screen, and it only needs the manager, whose destruction is the point where it has no reason to run on. resume and cancel already check that m_downloads is non-null before the call. In downloadChapter, every started video gets its own detached task inside the loop, and a running transfer is still left to the manager, which ignores a second start. A test should start a download, destroy the screen state and check that the transfer still completes. A second test should destroy the manager mid-transfer and check that nothing touches it afterwards.